When a braille display is attached, pressing one of its routing keys over an edit field does nothing useful. The cursor should jump to the character under that key and speak it, so braille users can place the cursor directly instead of arrowing there.

Today Edit::extendedKey handles Ctrl+Insert, the function keys and so on, but nothing maps a routing key of the display into the field. The screen layer now queues a routing key as a 0 followed by routingKeyCode and reports the screen cell through routedColumn and routedRow, both 1-based. Review mode will just move to that cell. In Edit I have to convert the cell into a buffer position: the offset from the field's column_ plus scroll_. I add an Edit::route method rather than inline it, in keeping with copy, paste and changeSpeed.

Edge cases: a key on another row, left of the field, or past width_ gets beepError. A position past max_ + 1 is refused too. Exactly max_ + 1 is the append slot, so the cursor goes there with beepShort, since no letter exists to play. Otherwise I set cursor_ and playLetter the character. Tests should route onto a letter, onto the end slot, and onto a different row, and check cursor_ and the sound in each case.